The slow-logo test checks that a status request and a logo-less print job are answered promptly while another request is held up. A new connection-side test for large logo decoding needs the same check. Both tests should share one check rather than copy it.

In SlowLogoServerHoldsUpOnlyItsOwnRequest the check is written out inline. It takes a start time, opens one RawClient for GET /status and expects STATUS_BODY. It opens a second RawClient that posts {"text":"x"} and expects NO_PRINTER. Then it asserts that all of this took under 500ms. The new test LargeLogoDecodesBesideItsRequestWhileOthersAreAnswered needs exactly the same check, with AT_ONCE as the bound. I am moving the check into the shared request helpers as expect_answered_within(port, bound), next to get and post_print.

The helper measures time with std::chrono::steady_clock directly, not the test's Clock alias, so that header needs <chrono>. The call site keeps 500ms. Both requests still go on separate connections, so each test still shows that neither waits behind the held request.

Using EXPECT inside the helper rather than ASSERT means a failure does not stop the caller. The slow test still goes on to read the failed answer, with status 400.